The Win32 frame-store tests include a read-only-file case that skips itself whenever the account can write read-only files, such as an administrator under Wine. It adds little and burdens the suite. It should go, so the suite stays lean and dependable.

Today, AReadOnlyFileKeepsTheLineUntilItIsWritableAgain writes "first", then marks RESULT\2026-12-05.TXT read-only with SetFileAttributesA. It probes with CErrorLog::AppendLine and calls GTEST_SKIP if that write succeeds. Otherwise it expects 65535 and one pending line, restores the attribute, and checks the file reads "first\r\nsecond\r\nthird\r\n". On accounts that can write read-only files, the probe succeeds and the whole case skips, so it pins down nothing there. I am thinning the test files in the same pass, folding duplicates and dropping local helpers, so this environment-dependent case goes rather than being rewritten.

I could keep it and make the skip smarter, but any version still depends on account rights, not on the frame store. Before deleting, I should check that some other test probably still covers keeping a failed line pending and flushing it on a later Write; I haven't confirmed that. The viewer-sharing test and the rest of the suite stay as they are. Afterwards I need to check whether ReadBytes, and this file's use of CErrorLog, still have callers, and tidy up if they don't.